When a connection needs a password, the login dialog shows the data source name and the driver's message, but nothing about where the password will actually be sent. A condition file can point at a data source whose entry leads to a different host, and the user would not notice. The driver's message is also shown with automatic text formatting, so server text that looks like markup gets rendered as markup. The dialog should show the host and port from the data source's entry, and show the driver's text literally. This needs tests against both PostgreSQL and MariaDB.

Today `askLoginDialog` builds a form with the data source name, the user name and the password, plus a word-wrapped label holding `request.driverMessage.trimmed()`. Neither label sets a text format, so Qt falls back to auto-detection, and anything resembling rich text from a driver or server is interpreted as markup. The form gives no hint of the endpoint the credentials go to. The only thing the user sees is a DSN name, and a condition file chooses that name.

I want a separate "接続先" row holding the destination, set to plain text, and plain text on the reason and data source labels as well. The destination has to come from the data source's entry, not from the connection string the file supplies. That probably means `LoginRequest` carries a `destination` string that the ODBC session fills in before prompting. How the session works out host and port for each driver still needs a look. Putting this in the existing data source label is the obvious shortcut, but a separate named label keeps the two facts apart and lets a test find it by object name.

The test in the prompts suite should drive a real `OdbcSession` through `QtPrompts`. It opens the session and connects with `DSN=<dsn>;` only, so the driver has to ask. From inside the shown dialog it reads `lblDestination` and the format of `lblReason`, fills in the user name and password, and accepts. It makes this data-driven for postgresql and mariadb, and skips with `noBackendsMessage()` when no backend is configured. It checks three things. The connect result is 0. The destination is exactly "127.0.0.1:" followed by the port from `TORVEL_TEST_PG_PORT` or `TORVEL_TEST_MARIA_PORT`. The reason label's format is `Qt::PlainText`. The session is closed at the end.